The event-server frame fuzzer only covers alarm-module pushes. The server can now also push plate records and picture notices for the license-plate module, and these go to a separate listener. The fuzzer should exercise that path too. Every push must reach only the listeners of the module it belongs to. A push that maps to no module should count as a failure. The alarm path should keep being checked as it is today.

Today the fuzzer decodes a payload with DecodeEsServerFrame and returns early on Invalid. For every Push it builds a CReader, which is an AlarmCommListener, and hands the frame to DeliverEsPush. It then round-trips whatever was accepted. The decoder now classifies kLprPlate and kLprPicture as pushes, and kLprSubscribeReply as an Ack. If I leave the fuzzer alone, plate pushes end up in the alarm delivery path, probably as no-ops, and the plate conversion (ToPlate, and the picture fields) never runs under the fuzzer.

I'll add a CPlateReader that implements LPRCommListener. Its OnLPRData and OnLPRImage will fold the plate number, record id, capture time and picture URL into a sum, so those fields are actually read. The push branch will ask PushModuleOf which module owns the frame. kModuleLPR goes to DeliverLprPush with the plate reader and kModuleAlarm goes to DeliverEsPush with the alarm reader. Anything else hits __builtin_trap. That trap pins down the invariant that the decoder's push set and PushModuleOf's mapping stay in step: the decoder accepts a push body only if some module claims it. If someone adds a push body case without giving it a module, the fuzzer will find it. Routing by module, rather than sending every push to both listeners, matches the rule that only a module's own listeners read its pushes. The header comment should be updated to mention both modules. The round-trip check after the push branch doesn't need to change.